TKestrumWideString::Replace makes a full copy of its own text for every call, even when the search is case-sensitive and nothing needs mapping. On large UTF-16 texts this extra allocation and copy is pure overhead against a plain std::u16string replace pass. Case-sensitive Replace should search the original text directly, and only case-blind Replace should build an upper-cased copy, without changing results.

Today Replace builds its ReplaceSearch from either UpperCase() or TKestrumWideString(*this). The helper takes the string by value and keeps it as a const member, so the case-sensitive path always copies the whole buffer just to hand Ranges::replaceAll a pointer identical to Buf. I want the helper to take the text by reference plus the ignoreCase flag. It holds an upper_ string that stays empty unless upper-casing is asked for, and a plain const char16_t* that points at either upper_.Buf or the caller's Buf. Member order matters here: upper_ must be declared before the pointer so it is built when the pointer reads its buffer. Because the pointer may refer into the object's own member, copying a ReplaceSearch would leave it dangling. It is only ever a local in Replace, and the const members already block assignment, so that is acceptable. std::move goes away, so the utility include can go too.

The case-sensitive path now relies on *this outliving the search, which holds since the search lives only inside Replace. The benchmark should compare wide results against a genuine std::u16string baseline, in both case-sensitive and case-blind modes, so it pins down equal output as well as the speed.